The sound player's sources, together with its latency benchmark and its test, do not follow one layout. Some lines run past 100 columns, and case labels sit flush with their switch. The header comment also claims that a new sound simply ends the one playing, which is not quite what happens: the old sound is cut only once the new one is actually heard. The code should read uniformly and the comment should tell the truth, with no change in behaviour.

Right now the header's trailing comments on the guarded members are aligned to a column that the longest one, the `uploading_` map, overruns. The `onOverlapOver` declaration runs too long. In the implementation, several calls overflow as well: `pa_context_play_sample_with_proplist`, `pa_context_rttime_new` and the `time_set_destroy` lambda. The switches in `play` and `onContextState` keep their cases at the switch's indentation, and the benchmark's `printf` and the test's `serverRuns` and `soundLines` overflow too. I want one mechanical layout: lines wrapped at 100 columns, continuation arguments aligned or broken after the open parenthesis, case labels indented one level, and trailing member comments realigned to a single column. That is probably best produced by the project's formatter rather than by hand, so every file agrees. Wrapping only the worst offenders would leave the next edit to reflow everything again.

The comment fix matters more than it looks. `onStarted` does not stop the old sounds in `ours_` at once. It schedules an `onOverlapOver` timer for each, `kOverlapUs` past the new sound's start, so the header should say the old sound ends once the new one is heard. Nothing else may change. No test should need editing beyond layout, and the existing sound test and the benchmark's pass condition should still hold afterwards.